The simulated PBX's manager session answers a BlindTransfer action with "Invalid/unknown command". So the program's transfer feature cannot be tested against it. BlindTransfer should be accepted with Channel, Exten and optional Context, and it should give the same kinds of errors a real server gives. A successful transfer should be acknowledged before its events arrive. The login banner also always announces protocol 1.1, even when the simulator emits the modern snapshot-style events of Asterisk 16 and later. In that mode the banner should announce a matching 5.x version.

Today `handle` dispatches a fixed set of action names and sends everything else to `error` with "Invalid/unknown command". `start` always emits `Banner`, the 1.1 string. When the writer produces snapshots, the session therefore claims an older protocol than the events it sends. I'll pick the banner from `m_pbx.writer().snapshots()` and add a 5.0.1 banner beside the old one.

For BlindTransfer, the first checks are the same as `hangup`'s: Channel must be present ("No channel specified") and must name a live channel ("No such channel"). Rather than copying them, I'll pull them into a helper that answers the error itself and returns an empty name on failure. `hangup` then just returns early, and its replies should stay the same. After the channel check comes "No extension specified" when Exten is empty. A channel that is not bridged to anything has nobody to transfer, so when `bridgedWith` finds no channel I reply "Transfer failed". Context is passed through trimmed and may be empty. The PBX side probably decides what an empty Context means, and that still needs a look.

Ordering matters. The success reply must go out before `m_pbx.blindTransfer` runs, because that call emits the transfer's events, and a client expects the response first. `SimulatedPbx` needs a `blindTransfer` method, and the header needs the new declarations. Tests should cover each error text, the success reply preceding the transfer events, and the banner in both header styles.